Two spots in the UTF-8 helper code do not follow the project's formatting style. The range check at the end of decodeRune is a single overlong line with a trailing return, and the switch in appendEscaped packs each case, append and return onto one line. Both should be reformatted to match the formatter's output, without changing behaviour.

Right now decodeRune ends with one long condition that rejects values below the minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Its return std::nullopt sits on the same line, which makes the line longer than the rest of the file. In appendEscaped, every case for \a, \b, \f, \n, \r, \t and \v has its label, the append of the escape text and the return all on one line. The formatter probably would not allow single-line cases or an overlong line. I am choosing to match what the formatter produces rather than add a suppression comment or change the style config, so the file stays in line with the rest of the project and future formatting runs do not reintroduce churn.

This is whitespace only. The condition, the escape strings and the early returns stay exactly the same, and so does the fallthrough to the hex escape for other runes. Existing tests for decodeRune, covering surrogates and overlong or out-of-range values, and for appendEscaped should pass unchanged. A formatting check is what should pin this down, not new behaviour tests.